The preview dialogs have a lock button, but no bitmap resource exists for its glyph, so the button draws with no recognisable image. It needs a small padlock icon that matches the other toolbar glyphs, so users can see what the button does.

Store's constructor registers a builder lambda for each bitmap in the `b` map, keyed by resource name. Each builder wraps an `Art` drawing in `ToolGlyph`, as `IDB_PLAY` does with a green triangle. The preview dialogs ask for a lock bitmap, probably `IDB_LOCK`, and no builder exists for it, so that lookup comes back empty. I will add an `IDB_LOCK` entry next to the other tool glyphs instead of loading a separate image file, so it follows the same convention. I draw a padlock with the same primitives: two nested black `Frame` calls make the shackle, a yellow `Rect` with a darker brown `Frame` makes the body, and a small black `Rect` makes the keyhole.

The coordinates have to stay inside the glyph area. The shapes reach 13 horizontally and 15 vertically, and `IDB_PLAY` reaches 14, so 15 is probably still inside. I still need to check whether `Rect` and `Frame` treat their right and bottom edges as inclusive or exclusive. I also need to check that the key the dialog code requests is exactly `IDB_LOCK`. A test should confirm that looking up `IDB_LOCK` returns a valid bitmap of the usual tool-glyph size.